The headless export only handles a layout as if it had one screen. It reads `read.project`, shows it, and writes one coordinate text, one Java file and one JPEG. Layout files can now hold several screens, so a build script has two problems. It cannot ask for one named screen, and it cannot export every screen at once into folders for texts, Java sources and snapshots. The JAR picture and sprite folders should also collect the pictures of all the screens that are exported. The export must refuse clashes clearly and write nothing when it does.

Today `Export` reads the project and checks the single `read.project` for pictures that are over the decode limit, out of memory or unreadable. It then moves that project into one `LayoutDocument`. It protects the layout file and that document's picture files from being overwritten, and builds up to three outputs. Next it makes the picture and sprite folders, and it uses `document.layout()` for `ExportJarPictures` and `ExportSprites`. The read now produces `read.screens` and has a `screenNamed` lookup, so this one-document path no longer fits.

I plan two modes. If any of `txtDir`, `javaDir` or `jpgDir` is set, every screen is chosen. Otherwise the request names one screen, and `screenNamed` resolves it; an empty name means the first screen. An unknown name gets a message that lists the screens the layout does have. The picture checks become per-file rather than per-screen. The read lists each failing file only once, under the first screen that shows it. So I map every failing file to its kind, then walk `PicturesToRestore` for just the chosen screens. A broken picture on an unchosen screen therefore does not block the export. The order of the messages stays as before: over the limit, then out of memory, then unreadable.

In folder mode the file names come from the screens. The text and snapshot are named after the screen, and the Java source goes under `javaDir` at `JavaSourcePath`. So before anything is written I reject screen names that `ScreenNameProblem` objects to, and collect all of those problems into one message. I also check the class names again with `ClassNamesProblem`. The reader probably refuses bad ones already, but the path depends on them, so I check anyway. Two screens with the same `JavaClassKey` are refused because they would write the same source file. The list of protected inputs now covers every screen's pictures, not just the chosen ones, since nothing of the game may be overwritten. Each file is listed once.

Each chosen screen gets its own `LayoutDocument` in turn. Its outputs are made by a helper that puts the screen's name in front of any error when every screen is exported. For the JAR, merging into one `LayoutState` raises a naming question. Two screens can give the same resource stem. If the file is the same, the second one is skipped. If the files differ, one screen would load the other's picture at run time, so I refuse. A clash inside a single screen stays as it was before. Hints that are empty, and stems that would leave the folder, are skipped, because no file is written for them anyway.

The output folders have to exist before `CannotWrite` can judge the file paths. So in folder mode I make the txt and jpg folders and each Java package folder first. Then I run `Overlap` again: now that the folders are real, identities can tell apart two names that point to the same new file. The staging and commit code switches from pairs to a small struct holding the path and the bytes. The picture and sprite exports switch to the merged layout.

Tests should cover these cases. Exporting a named screen and an unknown screen. A folder export of three screens, checking the file names and the package folders. Duplicate class keys, and bad screen names, where nothing may be written. A broken picture on an unchosen screen, which must not block. A shared background that is added to the JAR only once. Two different files under one resource name, which must be refused.